In the PDF report, some text lands where it should not. The footer's descenders can print past the bottom margin. A logbook day whose header summary wraps onto more lines collides with its entries or runs off the page, because pagination assumes each header is one line. The title box is also too tight for the period plus several warnings. Nothing should be printed outside the margins, and wrapped day headers should get the room they actually need.

Today footerBaseline puts the text baseline on the bottom margin, so descenders always fall into the margin. I'll raise the baseline a few points and say in the comment why. On the first page, the title box has to fit the title followed by the period and warnings in up to four lines, so I'll grow it and update the comment. Page one's other boxes will have to be retuned to match.

The logbook is the harder part. plan sizes a block as one header line plus its entry lines, plus the gap. The split code likewise subtracts one header line when it works out how many entry lines still fit. Only the renderer knows how wide the summary text is, so the layout can't work this out itself. I'll give plan an optional vector of header line counts, indexed by day like entriesPerDay. It defaults to empty, so existing callers keep their behaviour. A day missing from the vector counts as one line, and anything below one is clamped to one. A continued piece repeats only a one-line header.

Each LogbookPiece records its headerLines so the renderer knows where the entries start. I'll place the new field before continued, which means aggregate initializers in tests need updating. The "fits on a page of its own" check and the fit count have to use the header height. The renderer still needs a look, to measure the wrap and pass the counts in.

Tests should check that piece.top plus (headerLines + lines) × logbookLineHeight stays within the bottom. A PDF check with word boxes should confirm that no word crosses the margins.